Installing or uninstalling a package with a very large number of files uses far more memory than it should. Every file path is copied into its own heap allocation and its own list node, once in the journal and again in the registry record, and often a third time in the run's own lists. The only relief is a separate variant of the config writer that frees the record's names as it writes them. I want the journal and the record to hold large file lists compactly, without duplicating paths the run already holds. The journal text, the registry sections and the undo/finish behaviour must stay exactly as they are.

Today sJournal keeps its entries as a _List of sJournalEntry. Each entry is a node holding a kind character and a _guardchar path that the entry copies. sPkgRegistryRecord::files is another _List<_guardchar<char>>, so each recorded file is again a node plus a separate string. For an installation the same target path ends up in the copied-files list, in the journal as an 'R' or 'N' entry, and in the record. To keep this from doubling at the worst moment, registerRecord calls ctxToConfigReleasing, which gives up each name once it reaches the store. That only trims the peak during the save, and it forces a second, mutating writer to exist beside ctxToConfig.

The cost comes from storing every short string as its own allocation inside its own node, and copying strings whose owners already outlive the journal. I want the journal split into two parallel arrays: a text list of paths and a plain char buffer of kinds, indexed together. sJournal::add takes a flag saying the caller's string can be referenced instead of copied. The kinds buffer grows by doubling, starting at 64, whenever the path count reaches its capacity. I need to confirm that reset on that buffer keeps what it already holds, or the earlier kinds would be lost. The record's files become a cTextList too, filled with add when parsing and addShared when the run fills it from ctx.copiedFiles.

I prefer this to the obvious alternative of keeping the _List and just making sJournalEntry hold a borrowed pointer. That would still pay for a node per entry and would mix owning and borrowing inside one struct. A text list already knows how to pack owned strings and hold shared ones, and range iteration over it reads cleanly. With the record's names possibly shared, ctxToConfigReleasing no longer has anything useful to release, so registerRecord uses ctxToConfig and the releasing variant goes away from the header.

Every walk over j.entries turns into an index loop using j.count(), j.kind(i) and j.path(i). That covers saveJournal, undoJournal, every pass of finishJournal, unregisterRecord, the flush loop in resolveJournal and parseJournalText's entry count. recordLines and recordField handle kRegFile separately from the other three lists, since files is no longer a _List. In other files, the uninstall job pairs ctx.files with journal entries by walking both together. It now counts an index alongside instead of following entry->next, and it passes the shared flag because ctx.files lives for the whole job. makeJournal passes it for flight targets.

The edge case I worry about is lifetime. Anything added as shared must outlive the journal and the record, including across saveJournal, resolve and registration. The flights' file targets and ctx.copiedFiles need that check, and so do the uninstall context's files. Parsed journals must always copy, which they do through the non-shared path. An empty journal must still yield zero entries and must not touch the kinds buffer. The first add has to allocate before writing kinds.ptr[0]. The 'D', 'M', 'S', 'E' and 'Q' entries stay copied.

Tests should round-trip a journal through saveJournal and parseJournalText and get byte-identical text, in the same order and with the same kinds. They should use more than 64 entries so the kinds buffer grows at least once, and mix shared and copied paths. A registry record with many files should write and read back the same file keys. Uninstalling should still pair each file with the 'R' or 'O' kind the job chose for it.